In both the buyable maker window and the skin edit window, the Try On button can take an Alt+letter that another button has always used. Creating it last was meant to stop this, but that is not reliable. Every other button should keep its usual shortcut key, and Try On should get a letter nobody else uses.

Today `build()` creates `tryOnButton` with its full caption after the other buttons, and the comment assumes that keeps the older Alt+letters safe. Then the constructor calls `assignMnemonics(this)` over the whole window. Creation order is a weak guarantee. `assignMnemonics` probably walks widgets in some other order, such as tab or layout order. In the skin edit window, `setTabOrder` also moves the button to sit after `deleteBmpButton`. Either way, Try On can win a letter first. Reordering construction again would be just as fragile, so I won't rely on order at all.

Instead, the button starts with an empty caption, so the general pass probably leaves it alone. I still need to check that empty text is skipped. Once the pass is done, a small helper runs after `assignMnemonics`. It sets the caption from `texts::tryOnButton()` and picks a letter that is still free. It must cope with every letter of the caption being taken; then it should leave no mnemonic rather than duplicate one. Both windows need the same treatment. A test should check three things: the other buttons keep their old Alt+letters, the Try On letter is unique in the window, and the visible text without the ampersand equals `texts::tryOnButton()`.